Writing JSON strings is slower than it should be for large listings. Almost every string we emit is plain printable ASCII, yet the writer checks each byte on its own against the escape options: controls, quote, backslash, and the optional HTML and DEL cases. On outputs with many values, that per-byte cost shows up. Strings that need no escaping should be copied out in one step, and the runs between bytes that do need escaping should be copied quickly. The output must stay byte-for-byte the same under every combination of escape options.

Today `AppendString` opens the quote and then walks the text. At each position it grows a run while `PlainByte` holds, appends that run, and then handles the byte that stopped it. `PlainByte` calls `NeedsAsciiEscape`, which looks at the control range, quote and backslash, then `escapeDELAndC1` for 0x7F, then `escapeHTML` for `<`, `>` and `&`. That means several option branches run for every plain byte of every string. Non-ASCII bytes go through `DecodeRune`. Invalid sequences become `\ufffd`, and U+2028/2029, C1 (with `escapeDELAndC1`) and the bidi controls (with `escapeBidi`) are escaped as `\u` codes.

The logic is correct. The cost comes from asking the options again for each byte. The set of bytes that stop a run depends only on the options, so I can work it out once per call. I'll use the byte scanner from `text/byte_scan.hpp`. `StopsFor` builds the mask: quote and backslash always, `kStopHTML` when `escapeHTML`, and `kStopDEL` when `escapeDELAndC1`. `NextStopByte` then finds the next byte that needs a look. The visible-text code is being moved onto the same scanner, so both callers share one fast routine instead of each keeping its own hand-written loop.

For this to match the old output, the stop set has to be exactly the old "not plain" set. Every byte below 0x20 and every byte from 0x80 up must stop, plus the optional ones. If the scanner stopped at an ASCII byte that `NeedsAsciiEscape` would have let through, `AppendAsciiEscape` would be called on it and could change the output. If it skipped one that needed escaping, the byte would go out raw. The visible code's comment says controls and non-ASCII always stop, which is what I depend on. Before relying on it I still need to confirm in the scanner that those are stops for every mask and don't depend on a flag.

The new shape is a fast path followed by a loop. The first scan runs from 0. If it reaches the end, I reserve size plus two, write quote, text and quote, and return. The empty string takes this path and comes out as `""`. Otherwise I append the prefix and loop. Each pass handles the byte at `i`: an ASCII escape, or a decoded rune with the same branches as before, advancing by `r.size`. Then it appends the plain run up to the next stop. The next stop is always at or past `i`, so the loop makes progress. I'm also removing `NeedsAsciiEscape` and `PlainByte`, since the mask takes their place.

The remaining edge cases are stop bytes that aren't escaped and stop bytes at the boundaries. Stops at the very start or very end of the text must work. A valid non-ASCII rune with no escape rule is copied as-is. Since every non-ASCII byte is a stop, a long run of UTF-8 text falls to rune-by-rune decoding, as it did before. Invalid or truncated UTF-8 must still produce one `\ufffd` per `DecodeRune` step, and that depends on `r.size` staying at least one for invalid input, as the old loop also assumed.

Tests should compare output against the expected escaped text for every combination of `escapeHTML`, `escapeDELAndC1` and `escapeBidi`. The inputs should cover the empty string, all-plain text, an escape as the first and as the last byte, adjacent escapes, `<>&` with and without HTML escaping, 0x7F and C1 runes with the flag on and off, U+2028/2029, bidi controls, multibyte text with no escapes, and invalid sequences. Long strings with a single stop byte far in should also be tested, in case the scanner works in blocks and has boundary behaviour of its own.